Material subroutines each hand colours to shaders in their own way. Some scale by intensity by hand, some use helper getters, and some send the raw colour. Colour parameters should be sent consistently through one path so they are all handled the same. Strength-like float fields should also be marked as such.

Right now SRReflectionMirror::bind fills two local float[3] arrays through mSecondary.getIntensity and mSecondary.getFresnel, then pushes them with cpr::Render::setParam3f. SRReflectionBlinnPhong does the same thing. Other subroutines do their own version: some call SubroutineValues::scaled, some call mFuzz.getColor, and albedo sends mColor straight through. Because every site builds the final colour its own way, there is no single place to apply uniform colour handling.

I'll route every colour upload through a shared sendColor helper on the subroutine. It takes the handle, the colour, and an optional strength, for example mSecondary.mIntensityColor with mSecondary.mIntensity. The scaling then happens in one spot and is not repeated per call site. The getIntensity, getFresnel and getColor helpers, along with the SubroutineValues include, probably become unused. I still need to check that nothing else depends on them. A test should confirm that each uploaded value still equals colour times strength, matching what the old getters produced.